Settings are read and written today as untyped strings through static getters and setters, one pair per setting. Callers compare against "1" and "0" and convert numbers by hand. Tests that want a particular setting either write the ini file directly or call the matching static setter. The wanted outcome is one typed configuration object for the whole app. Booleans and numbers should read back as real values, and a setting should be changed in one place that also writes it to the file. This matters so the string conversions scattered across the window, dialogs and tests stop drifting apart.

The upgrade-tab tests set their state in two ways. In the file-dialog case they write a config.ini holding an upgrade_dir line. Elsewhere they call AppConfig::setCanRxAlways with "1" or "0" and AppConfig::setAutoConnect with a string. The auto-connect test checks the outcome by comparing AppConfig::getAutoConnect() to the string chosen. Once settings go through config() with Config keys that hold typed values, these tests should use the same path. I will set Config::UpgradeDir to the kept directory, pass the everyTab bool straight in for Config::CanRxAlways, and set Config::AutoConnect from before == "1".

The upgrade-dir case now goes through config()->set instead of writing the file. The typed defaults give UpgradeDir as ".", so the empty-kept rows still rely on that default. The auto-connect test still writes the ini line so the on-disk side starts in step. It still reads the file afterward for auto_connect as a string, because the file keeps "1" or "0". The in-memory check becomes config()->get(Config::AutoConnect).toBool() == (chosen == "1"). So the test pins down both the written string and the typed value, and it still checks the wire commands CMD_OTA_START, CMD_OTA_FINISH and CMD_OTA_RESULT.

The include changes from appconfig.h to config.h. The other test files and the settings dialog move to config() in the same way, and every remaining use of AppConfig probably still needs a look.